Assigning text to ExactText is slower than it needs to be on large documents. It touches every code unit only to find CR LF pairs and count positions. Loading big files should cost time in proportion to the line breaks that matter, while giving the same positions and CR LF records as today.

Right now ExactText::assign walks every unit of the text. It bumps positions_ once per position and calls IsCrLf at each index. When it finds a pair, it records the current position in crLfs_ and skips the LF. The result is correct, but the per-unit loop costs real time on large texts when CR LF pairs are rare or absent. Only a CR can begin a pair, so I can jump between CRs with QString::indexOf(u'\r'), which is a fast scan, and test each hit with IsCrLf. The position of a pair starting at unit index i is i minus the number of pairs already seen, because each earlier pair folds two units into one position. For the same reason the total positions_ is text.size() minus the count of pairs.

Edge cases to handle: a CR at the very end of the text, a lone CR not followed by LF, and runs like CR CR LF. Each search restarts at i + 1, so a CR inside such a run is still tested. A test should compare positions_ and the recorded crLfs_ positions against the old per-unit results for empty text, text without CRs, mixed lone CRs, and consecutive pairs.